A run acts on whatever file carries a listed name when it gets there, not on the file the user actually listed. If that file is replaced or moved in the meantime, the run can encrypt, verify or overwrite-and-delete a different file. The same applies if a different file takes the run's own output name before verification. Each of these steps should act only on the file it began with. Otherwise it should warn that the file changed since it was listed, leave it alone, and go on with the next entry.

Right now the form keeps only the name of the file under construction (`tempName_`) and the partial-file path. `EnterDeleteStates` takes a folder, name, size and return state. Nothing records which file a name pointed to, so every later open or delete simply resolves the name again. The fix is to carry a file identity alongside each name and compare it at the moment a stream is opened or the delete states act.

I need three members. `sourceIdentity_` holds the job's source as listed, or as first found when the list has no inode for it. `tempIdentity_` is the file this run created, which verification must match. `deleteIdentity_` is the file the delete states work on. The source and delete identities are optional because a list entry can have `Inode` 0, meaning nothing was recorded. In that case there is nothing to compare against yet, and the first file found becomes the reference. I give `EnterDeleteStates` an optional identity that defaults to none, so callers without a listed identity still work. The delete-list path passes the listed one.

I also need two helpers. `SourceIsListedFile` closes the source on a mismatch and raises the warning. `DeleteFileIsTheSame` leaves the delete states and warns. Both go on at a given state rather than stopping the run. A shared `WarnNotListedFile` keeps the message in one place.

A test should replace a listed file with a different one before the run and check that it is untouched and a warning is logged. It should do the same for swapping the output before verification. It should also check that an entry without a recorded inode is still processed normally.